The evidence files a demo run writes on its own (dispatch_misses.toml, floor_coverage.toml, interior_label_misses.toml and floor_unsafe.toml) need to be replaced whole or not at all. When a write fails, for example under a file size limit of 0, each file should keep what an earlier run wrote. Its failure should be reported once, even though the run writes the file at its start and again at its end. No temporary file should be left behind, and the exit status should stay 0. Without this, a failed run can leave evidence files cut short, and stderr gets noisy.

The NamedOutputs fixture already has `run_demo`, which runs the demo image for 30 frames under `timeout 60 env` with the dummy SDL drivers. When `limit_files` is set, it puts the run under `ulimit -f 0` with SIGXFSZ ignored. The existing tests use this to check the named outputs: those that are written end with status 0, and those that are cut end with status 3. The evidence files are a different case. The run writes them of its own accord, not because an option names them, so a failure to write one should not change the status. It should still never destroy what a previous run left.

I plan to make the program write each evidence file to a sibling `.tmp` and rename it into place only after a full, successful write. On failure it removes the temporary file and prints one line: "[evidence] cannot write <path>: <strerror>; it keeps what it held". Rewriting in place is the obvious alternative, but it truncates the file first, so under a size limit of 0 an empty file would replace good evidence. The write path lives in other files and still needs a look to confirm where each of the four files is written. The tricky part is that each file is written twice, at the start and at the end. The second failure must not print another line, so the warning has to be remembered per file for the whole run.

For the test, I want `run_demo` to start the program with `env -i`, so the run has an environment of its own. The inherited environment could probably steer where output goes or what gets logged, and that would make counting stderr lines unreliable. The `env` argument and the XFSZ wrapper still compose the same way after the SDL variables.

The new test first does a normal run and records the contents of the four files, asserting that each is non-empty. It then repeats the run with the file size limit and checks four things: the exit status is 0, each file's content is byte-for-byte unchanged, the exact message using `std::strerror(EFBIG)` appears, and exactly one sandboxed stderr line names the path. That single line pins down the "says so once" rule across the start and end writes. It also checks, through `kind_at`, that no `.tmp` sibling remains. Each file gets its own SCOPED_TRACE so a failure points at the right file.